Several sound-chip emulators (K053260, C140, SN76489, OKIM6295, AY-3-8910) each repeat their own copy of the same two pieces of logic. Reset clears the voices while keeping their mute flags, and Mute sets a mute flag for an index that must be in range. Maintainers want one shared version of this behaviour so the copies cannot drift apart. Reset and Mute must keep working as they do now.

Today CK053260::Reset walks m_voices, saves each voice's muted flag, assigns a default-constructed Voice, then restores the flag. CK053260::Mute checks voice >= 0 && voice < kVoices before writing m_voices[voice].muted. The same code appears almost word for word in C140, Sn76489, Okim6295 (Mute only) and Ay8910, where it works on m_channels and kChannels. I plan to move both into small templates in a shared header, one to reset while keeping mutes and one to mute a voice, each generic over the container. Each chip then calls them. The bound can come from the container's size instead of kVoices, which matters because the AY uses a different constant name and element type.

The rest of Reset stays the same: m_keys, m_soundOn and clearing m_rom. A test should mute a voice, call Reset, and check that the voice is still muted while its other fields are back to defaults. It should also check that Mute with -1 or an index at the voice count does nothing.